The renderer's tests check a few frames against the maths, but nothing notices if a different processor, compiler or build configuration produces output that differs by even one bit. We want the rendered output to be bit-for-bit identical everywhere. A test is needed that pins down exact fingerprints of several rendered frames (the cube at a few viewing angles, plus a line and circle drawn at a fixed view) and of the embedded model point sets. It should fail as soon as any target computes something differently. Then drift across platforms is caught in CI rather than by eye.

The existing whole-frame test renders the first cube frame and compares it pixel for pixel against an expected buffer computed from the maths, plus a lit-pixel count. That tells me the renderer agrees with itself on the machine running the test. It says nothing about whether another compiler or CPU rounds a float differently somewhere and shifts a pixel. If I want bit-identical output across targets, the test has to carry values fixed on one reference build, x86-64, and compare against them everywhere.

Storing whole expected frames would be bulky, so I plan to hash instead. FNV-1a over raw bytes is tiny, needs only cstdint, and is fully deterministic. I'll hash frame_buffer.pixels over screen_pixel_count. I'll render the cube at four angle_y values, chosen to span quadrants, and fold each frame hash into a running value so that one constant covers all four. Then I reset, set a fixed ViewAngles, and hash a draw_line plus draw_circle frame, since those paths use different maths from the point drawing. I'll also hash plane_points and axis_points. Those are compiled-in data, so a compiler that parses float literals differently would show up there too.

There are a few caveats. Hashing raw object bytes means padding and endianness matter. A big-endian target would fail even if its values agree, and I'll accept that for now since the goal is identical bytes. The pixel and point types probably have no padding, but that still needs a look. reset_renderer must run before each section so that earlier state doesn't leak in, and start_up with headless_platform(stdout) is needed for the cube path. The three constants themselves come from running on the x86-64 build.